The frame-selection pass scores each image as it is read raw. It ignores the dark, flat, normalisation and debayering treatment the user asked for, so quality is measured on different pixels than the ones stacked. It also honours only a percentage, not a requested number of frames. Selection should use the treated images and accept either limit.

Right now runSelectionPass reads each job with readJobSourceQuietly(job, source) and measures measureFrameQuality on that untreated image. The script can now carry a dark (Noir), a flat (Plu), normalisation and a demosaicing method (Dematricage). If those apply only in the stacking loads, the selection ranks frames on data that differs from what gets stacked. A bad flat or dark can change which frames look sharp, so the ranking should see the same pixels. I pass &settings.treatment into the quiet reader, the same way stackLocally now passes it to loadPicture. I do not re-treat frames inside the selection pass. This keeps one path for treatment, and both passes then produce the same picture.

selectFrames also gets settings.selectionCount next to selectionPercent, so a user can ask for a fixed number of frames. How the two limits interact when both are set, and what happens when the count exceeds the readable frames, needs a look in selectFrames. Unreadable frames still rank last and are reported the same way. Tests should check that selection scores use treated images and that a count limit keeps exactly that many readable frames.